Classifying a base name or an extension word costs more than it should. Before any listing lookup, each byte is tested against '*', '?', NUL, the path separator and the dot. `EntriesOfBase` and `PlainExtension` each do this in their own per-byte loop of comparisons and branches, and these run on every lookup. I want the test to stay a simple pass over the bytes and share one notion of which bytes matter. The results must not change: names holding wildcards or separators are still rejected, and a dot is still noticed.

Today `EntriesOfBase` walks the base and calls `Special` on every character, with an early return. It also keeps a running `dot` flag. `PlainExtension` walks the word from index 1 and rejects any character that is a dot or special. `Special` itself is a chain of comparisons, and `IsSeparator` branches on the path style. So each byte costs several compares. The two callers want the same two facts, "is any byte special" and "is any byte a dot", and they compute them separately.

My plan is to compute a 256-entry table once, at compile time, of small bit flags per byte. One bit marks special and one marks dot. A helper then ors the flags across the text. This turns each byte into a single load and or with no branch, and both callers read what they need from the result. `PlainExtension` becomes "the flags of the word after its first byte are zero". `EntriesOfBase` returns if the special bit is set and takes `dot` from the dot bit. The special-byte loop no longer exits early, but these names are short, so scanning to the end is cheap.

Building the table at compile time needs `Special` to be constexpr, and so `IsSeparator` with it. The table then follows `kNativeStyle` at build time, which is how the default argument already works. I cast through unsigned char for the index, and the table build casts back to char, so high bytes and NUL land correctly. Tests should cover a base with '*', '?', a separator or an embedded NUL, a base with and without a dot, and extension words like ".", ".a.b" and ".c*".